The "read" mode of the prepared-pages benchmark always builds a 10,000-page store before timing random page reads. There is no way to choose a smaller or larger store, as "rows" and "file" already allow through their second argument. I want "read" to accept a page count as its second argument and keep 10,000 as the default, so the read cost can be tried at other sizes.

Right now main parses argv[2] into rows, and that value only feeds rowsBench and fileBench. readBench takes no argument and calls d.run(10000 * Design::kRowsPerPage), so the store size is fixed. While I change how base text is computed for source objects in the preview pages, I want to check random reads on stores of various sizes without waiting for 10,000 pages each time. I'll give readBench an int pageCount and multiply that by kRowsPerPage. main will pass rows when it is positive and 10000 otherwise, the same fallback pattern the other modes use.

Reading argv[2] as rows for two modes and as pages for the third is a little odd. Adding a separate argument would be tidier, but it would complicate the single-optional-number command line, so I'll explain it in the usage comment instead. The stated target is still "any page of a 10,000-page store", so the default must stay at 10,000. If the page count is very small, the uniform pick range still starts at 0 and runs to pages.Count() - 1, which is fine. With no mode given, all three benchmarks run as before with their defaults.